Background find and build jobs have three problems. A job that throws takes the whole application down, because nothing catches the exception on the worker thread. The user learns nothing about what went wrong. The worker also runs at normal priority, so a long build can make the desktop sluggish. After a job ends, the UI only notices on the next poll, which can take up to a second.

The wanted behaviour is this. A job that fails ends as stopped and keeps its error text so the UI can show it. Jobs run at reduced priority, with builds lower than finds. The end of a job shows up promptly.

Today `start` launches a `std::jthread` that calls `work(m_progress)` directly and stores `kDone` or `kStopped` from its result. An exception escaping that lambda calls `std::terminate`. The UI side depends entirely on `m_poll`, which ticks every 500 ms for finds and every 1000 ms for builds. So even a clean finish waits up to a full interval before `poll` joins the thread and resets the flags.

I'll move the body into a member, `runWork`, that wraps the call in a try/catch. `std::exception` keeps its `what()`; anything else becomes "unknown error". In both cases `completed` stays false, so the state goes to `kStopped`. The message goes into `m_workerFailure`, which only the worker writes while a job runs. It is copied into `m_failure` in `poll`, after the join, so the GUI thread never reads it while the worker writes it. Both fields are cleared in `start`.

For priority, I'll call `setpriority` on the worker's own tid on Linux, with niceness 5 for finds and 19 for builds. I won't renice the whole process. Threads the worker creates inherit its nice value, so the engine's pools drop too without touching them. On other platforms this does nothing.

For the prompt end, the worker queues a call onto the controller's thread with `QMetaObject::invokeMethod`, and that call arms a short `singleShot` to `poll`. If the controller is destroyed first, Qt discards the call. This means `poll` can now run after a regular tick has already finished the job. So `poll` needs an early return when the state is already `kIdle`: otherwise it would reset everything twice. The poll intervals move into named constants. I still need to check that the header declares the new members and constants and exposes `m_failure` to the UI.

Tests should cover three things. A throwing job ends as stopped with the message kept and no crash. A normal finish is reported without waiting a full interval. The extra queued poll after an idle state does nothing.